The help text for `kivo /m ADDRESS` and `kivo run` says a later start hands the address to the running instance. It does not say what happens when that instance has no windows. The help should state where the new message opens and what happens without a display, so users are not left guessing.

Right now the overview in PrintOverview describes `/m ADDRESS` as opening a new message in the running instance, or starting one the way `kivo run /m ADDRESS` does. The `run` entry in the command table says it takes commands of later starts. Neither line admits that a `kivo run` instance has no windows. A user reading the help would expect the message to appear inside that instance. That is not what happens: the later start is told the instance has no window to open.

I am updating both texts so they agree. The `run` row now says it runs without windows and that later starts are told it has no window. The `/m` paragraph now says that in that case the message opens in a window of its own on a display. Without a display, kivo says so and exits with status 1. I am adding that to the `/m` text rather than to a separate paragraph, because `/m` is where users look. The wrapping continues the existing indentation so the row stays aligned. A help-output test, if one exists, probably compares this text and needs its expected output updated.